The whole-cube turn of a cubie position is available only as a helper inside the big-cube solver, so tests and other code can't build or check a turned position. Make it part of the cubie state so any caller can use it, with unchanged behaviour.

In the solver file, a file-local free function `Turned(s, Whole)` copies the state. For every piece index `p` it rotates the coordinates by `Whole` and finds the place `q` the piece lands on. It then moves `Piece[p]` there and sets the rotation to `Compose(Whole, Rotation[p])`. `SolveBig` uses it once, to build the `Work` for the chosen frame. The logic needs nothing beyond `CubieState`'s own `PlaceAt`, `Coordinates`, `Piece` and `Rotation` and the `Rotate` and `Compose` helpers, so it fits as a const member, `CubieState::TurnedWhole`. Keeping it as a free function and only exposing it from the solver's header would leave it in the wrong place.

I move the body unchanged, declare it in the struct and call `Position.TurnedWhole(whole)` in `SolveBig`. In the existing test, turning every layer of one axis should equal the solved cube turned by `solver::QuarterTurn(1, 1)`. I assert that for each size, because it ties the member's rotation convention to the layer turns.